The read-only inspection helper that window tests use to look inside `Grafiek` is defined inside a single test file. No other test can reuse it without copying it. Make it shareable across tests, with no change to what it exposes. At the same time, every template declaration in the project should follow one layout, with the template header on its own line, so formatting stays consistent.

Today `GrafiekInspectie` is a class template defined at the top of the window test file, above its anonymous namespace. It wraps a `Grafiek<Programma>&` and returns the radio box, amplitude spin and labels, frequency choice, start and end buttons, header text, panel, amplitude, `hoekFreq`, signal and filtered signal. `Grafiek` grants it access through `template <typename> friend class GrafiekInspectie;`. That friend names a global-namespace template, so the helper must stay at global scope when it moves into its own header. Putting it in the test's anonymous namespace or in a detail namespace would break the friendship. The test file then only includes that header.

The header probably needs its own includes for the wx control types, `Float` and `grafiek.h`, so it compiles on its own. That needs a look. The accessors stay exactly as they are, including the `auto` return types. Alongside the move I break every `template <...>` onto its own line, in `Grafiek`, the app class, `CyclusResultaat`, the benchmark and the CLI helpers. This is whitespace only. Nothing new needs testing. The existing `GrafiekTest` cases must still compile and pass unchanged, which confirms the friend access still resolves.